On the evaluation form, the user has to type the row sheets by hand, even when the same facts are already in the personal dossier or the personal-situation form. Add a toolbar button that offers the entries not yet on the current sheet and lets the user tick which ones to bring in. The button should be enabled only on pages where such a source exists.

The toolbar of Tfrm_ps builds its buttons with addButton and connects each one to a slot. UpdateToolButtons enables add and delete only for pages between SheetKinds::First and SheetKinds::Last. Nothing fills a sheet from data the user has already entered elsewhere. I am adding one more button through the same addButton helper. I place it after the delete button and before the separator, because it is also a row operation. I connect it to a new tbutprefillClick slot. The button's enabled state follows SheetProposals::HasSource for the current page, not the plain `rows` range, because not every row sheet has a matching source.

The slot needs some guards. It returns when the page has no sheet or no source. It returns when ProposedRows gives nothing. It shows a message when no rows remain to be filled. It also returns when the user cancels the chooser or ticks nothing. Only then does it call AddRows and set Dirty. The header needs the tbutprefill member and the slot declared.

A test should check three things: proposals that are already on the sheet are left out, a cancel leaves the sheet unchanged, and the button's enabled state follows the page.